The thumbnail-strip benchmark compares selecting each of the 200 items in the strip against a bare QTextBrowser loading the same markup, but the comparison is not trustworthy. The two halves run as separate benchmarks at different moments, so a busy machine can skew one and not the other. The bare half also only works if the strip benchmark has already run in the same process, and the strip's reported time includes work that is not the selection itself. I want both times measured under the same conditions in one run, each reported separately alongside their ratio.

Right now BM_StripSelectEach selects every item in turn, timing each SelectIndex plus processEvents. After each selection it joins the strip's markup into a global `markups` vector, and at the end it stores the median in a global `stripMedian`. BM_BareSetHtml then reads those globals. It skips with an error if `markups` is empty, feeds each markup to its own QTextBrowser through setHtml, and divides `stripMedian` by its own median to produce `strip_vs_bare`. The two measurements are coupled only through file-scope state and the order in which the benchmarks happen to run.

This causes several problems. First, the ratio compares two runs taken at different times. Whatever else the machine is doing during the first benchmark is not what it is doing during the second, so `strip_vs_bare` picks up noise that has nothing to do with the code. Second, running the bare benchmark on its own, for example through a filter, makes it skip, because `markups` was never filled. Third, the PauseTiming/ResumeTiming around the markup capture gives a false sense of exclusion. With UseManualTime the reported figure is whatever SetIterationTime receives, and that was measured from `start` to the end of the loop, so the join of the markup is counted in the strip's iteration time anyway.

I'm folding both measurements into a single benchmark. I'll keep one bare QTextBrowser next to the strip, with the same size and search path, and interleave the two for each item: select and time the strip, take its markup, turn backslashes into forward slashes, and time setHtml plus processEvents on the bare view. Timing them in pairs means any slowdown hits both about equally, which is what makes the ratio worth reading. For the manual iteration time I'll add up only the per-selection strip times and pass that total in seconds. That way neither the markup building nor the bare view's work inflates the strip's figure. The alternative is to keep two benchmarks and add ordering guarantees, but that still leaves them at different moments and does nothing about the noise. The globals and the `<memory>` include go away.

There are a few details to keep. The loadResource probe for `pics/small/t000.jpg` still has to run before the timed loop so a missing thumbnail folder shows up as a skip rather than as misleading numbers. The check that `selectedIndex()` ends at `kItems - 1` stays. The pack is opened with no pack file present, so the strip reads loose files, just as the bare view does from disk, and that keeps the comparison fair. ClosePack and the folder override reset still belong at the end of the single benchmark. The file header comment needs a small rewording, since one benchmark now reports both medians.

Anything that reads these results will need a look. The strip's counter is no longer `median_ms`; it becomes `strip_median_ms`, with a new `bare_median_ms` beside it, and `strip_vs_bare` moves to the strip benchmark. The BM_BareSetHtml registration is dropped, so any script or filter that names it has to be updated.

When I run it, I want to confirm three things: the benchmark completes without the "last item was not selected" error, all three counters are present, and the iteration time roughly matches 200 times the strip median rather than the strip and bare times together. Running it under artificial load should move both medians together, leaving the ratio fairly steady.